The sprite-sheet packer only places frames upright, so tall and wide frames mixed on one page leave gaps and the atlas comes out larger than it needs to be. Users want a way to let the packer turn frames a quarter turn when that fills the page better (the --pack-rotate option), with every atlas layout (JSON, libGDX, Starling) describing a turned frame so that its engine turns it back correctly. Untrimmed, trimmed and extruded frames must still hold exactly their original pixels. Occupancy on typical generated sets should not drop below what the packer achieves today.

Today packRectangles takes sizes, a gap, a page limit and a power-of-two flag, and every placement keeps the rectangle as given. AtlasFrame's box is the frame's upright footprint, so trimmed() compares sourceWidth and sourceHeight with box.width() and box.height(). The tests lean on that too: the packing test checks each placement against the unturned size, and the pixel test reads the page at box coordinates and maps straight back into the crop.

To let frames turn, packRectangles gains a final flag saying turning is allowed, and each Placement reports whether it was turned. On the atlas side a turned frame's box is the rectangle as it lies on the page, so AtlasFrame gets width() and height() that swap when turned, and trimmed() uses them. The engines disagree on direction: the JSON and Starling engines turn frames back clockwise, libGDX anticlockwise. So the page has to be drawn with each piece turned to suit the chosen layout, and the caller sets a clockwise flag in PackStyle from the layout before calling packPieces.

Inside the packer, I could decide each rectangle's orientation once up front, but that is greedy and can hurt as easily as help. Instead onePage tries a few whole-set turnings (as given, all lying, all standing) across every candidate width and keeps the page of least area. The max-rects pass can also choose per rectangle where each fits best. Because a rectangle may turn, the narrowest width worth trying is the largest of each rectangle's shorter side, not its width. That is an easy edge case to get wrong.

Each layout's text needs care. libGDX's bounds give the upright size plus "rotate:true". Starling gives the box as it lies, with rotated="true", and its frameX/frameY stay relative to the upright crop. The JSON hash gives the upright w/h with "rotated": true. I'll pin this with the 4×3 trimmed frame the test already has: put it on a 3-wide, 4-high box with turned set, and check all three layouts.

The tests mostly need to become aware of turning. The random packing test passes a coin-flip turning flag and swaps the expected sizes of turned placements before the overlap and bounds checks. The pixel test randomly sets both the turning and clockwise fields of PackStyle. It uses frame.width()/height() wherever the crop is meant, and maps each box pixel back to the crop by the same rotation the engines apply: clockwise gives (by, h−1−bx), anticlockwise (w−1−by, bx). Extruded edge pixels clamp in box space first, so the turned extrusion still matches.

Since choosing among turnings in the free-space pass only keeps the least-area fill, turning should never cost fill on a single page. Still, all this search could quietly hurt plain occupancy. So I'll add floors the packer currently reaches on one page without turning: 500 rectangles of 8–120 at 0.93, and 22000 of 4–40 at 0.98, both with gap 2 and limit 8192, counting each rectangle and the page with the gap added. The benchmark also gets a column with occupancy and timing when turning is allowed, so the gain and its cost stay visible.